The file writer's tests do not cover a failure at the very last step, when the new contents are written in full to the temporary file but the rename over the old file is refused. We want a test that shows this case raises the usual write error, leaves the old file's bytes untouched and leaves no temporary file behind. That is the promise callers depend on.

The writer puts the new bytes in a temporary file beside the target and then renames it over the target. The existing tests already cover a folder that cannot hold the temporary file. Nothing yet makes the rename itself fail once the temporary file is complete. Permissions cannot force that under root. An append-only file can: it may be written to, but not replaced or removed, and root is bound by that too. So the test runs only as root and skips otherwise. It sets FS_APPEND_FL on the old file and skips if the file system refuses the flag. A small guard object clears the flag when it goes out of scope, so the temporary folder can still be cleaned up even if an expectation fails.

The test support today has only SetImmutableFlag. It is hard-wired to FS_IMMUTABLE_FL and returns nothing, so a test cannot tell whether the flag took hold. I am generalising it into SetFileFlag, which takes the flag and reports whether the set ioctl succeeded. SetImmutableFlag becomes a thin wrapper, so its existing callers keep working. The test checks three things: the error text is exactly "Write error:" followed by the quoted path, the old contents are still there, and the folder holds only out.xml. That last check shows the writer removes its temporary file when the rename is refused.